A device job's report flattens the result into a success flag, a cancelled flag and an error string. Information is lost along the way. A read turns "no firmware version" into an empty string, so the editor cannot tell a missing answer from a blank one. A refused preset never reports a cancellation, and the gain send works out cancellation through its own side check. The report should carry the job's result exactly as the device layer produced it. It should also keep firmware absent when no keyboard answered.

Today `finish` copies `outcome.ok()`, `wasCancelled()` and `message()` into three separate fields of `Report`, and `sendGains` then patches one of them. `send` builds a bare `Report` when `usePreset` refuses, setting only `error`, so that path never goes through `finish`. `sendGains` overwrites `cancelled` with `!sent && io_->cancelled()`. `read` collapses `deviceVersion()` with `value_or("")`. The three fields are a lossy copy of something that already exists. Keeping them means every caller has to rebuild the same logic and can drift.

I'll store the `Outcome` itself in `Report` and make `firmware` a `std::optional<std::string>`. `finish` never touches the worker, so it can be static. Every early exit, the refused preset included, goes through `finish`, and the caller tests the outcome directly. I'll keep `written` set after a write whether or not it succeeded, and say so in the header. The alternative is adding a "has firmware" flag next to the string. That would repeat the same flattening.

Dropping the `io_->cancelled()` check assumes `ButtonAction::setGainWithArray` already returns a cancelled outcome when the user stops it. That still needs a look; if it doesn't, cancelled gain sends will show as failures. Consumers have to follow. `showRead` reads the outcome, `session.startWith` and whatever stores the firmware must accept the optional, and anything else reading `ok`, `cancelled` or `error` must move over.

Tests should pin down several things. A failed read leaves the firmware empty, while a successful read with no version reports it as absent. A refused preset yields a failing outcome with its message. A cancelled gain send reports `wasCancelled()`. A failed write still reports `written`.